Starting Quillon with --settings should open the settings window, whether an instance is already running or it is a first start. Today a fresh start ignores this request and opens only the onboarding guide when asked. This leaves the desktop entry's settings action doing nothing visible when Quillon is not yet running.

Right now main builds QuillonComposition with an executable description made of the own application, the pid, commandLine.showOnboarding, the exit callback, printStartFailure, isWaylandSession() and openDesktopSettings(). Only the onboarding request reaches compose(), which passes it to windows_->showOnboardingAtStart. A second start already opens settings by default in the running instance. A first start, though, has no way to carry a settings request into the composition. So I give the command line a showSettings flag parsed from --settings. I add a matching showSettings field right after showOnboarding in the composition's executable struct. Then compose() calls windows_->showSettings() when the flag is set.

Because the struct is brace-initialised by position, every initialiser has to gain the new boolean in the same slot. That means main here and the composition test fixture, which gets false, false. It is worth a look for any other constructors. Tests should pin two things. A first start with --settings shows the settings window. A second start with --settings in the running instance still opens settings, alongside the existing no-argument and --onboarding cases.